Today the staging step that writes a file beside its target and then swaps it into place only accepts a complete byte array held in memory. That is fine for a single picture. A sheet with thousands of labels, though, can be too large to build in memory before saving. I want a caller to be able to write such a file in pieces, straight into the hidden staged file. All the current guarantees must still hold: permissions kept, data flushed before replacing, short writes treated as errors, and nothing left behind when something fails.

Right now stageBytes does everything in one body. It encodes the target path, creates the hidden file, and copies the old file's mode with fchmod when it replaces a regular file. It then loops over ::write until every byte is out. It retries on EINTR, fails with systemError on a negative return, and fails with a "only N of M bytes could be written" message when write returns zero. After that it flushes where an old file needs protecting and closes the descriptor. The write loop is the only part that assumes the content is one QByteArray. Everything around it is what a streaming writer also needs.

I'll lift the body into a new function, stageWritten. It takes the path, the options and a writer callable that receives the open descriptor and returns an error string, empty on success. Its error goes through the same failClosing path, so cleanup stays identical. stageBytes then becomes a thin wrapper whose lambda holds the existing loop unchanged, returning the message instead of calling failClosing. I'm choosing a callback over a stream object, or over handing the descriptor back to the caller, because the close, the flush and the commit-or-discard ordering should stay owned by this function. The writer must not close the descriptor. I'll say so in the header comment, since a double close would make the later ::close fail.

The header needs <functional>, a StagedWriter alias, and the friend declaration switched to stageWritten, because stageBytes no longer touches StagedFile's private members. Tests should confirm that stageBytes behaves exactly as before, including the short-write message. A writer that returns an error should leave no hidden file and no altered target. A writer called several times in pieces should produce the concatenated content with the old file's mode kept.